The settings windows' models ("config", "lptav", "BRUT" and the main window's "PRES") live in file-level globals, so the settings record reads and writes whichever dialog last registered itself. Tests can't give each window its own set, and state leaks between them. Each window should hold its own settings-window models, bind them to the record, and let its dialogs register into that. The test fake window should hold and expose one like a real window does.

Right now the settings-windows code keeps static pointers for the main window's form, the config dialog, the port dialog and the stock dialog, plus a lazily made plain PRES model. Free functions like Pres(), pres_posee() and forme(nom) read those globals, and so does the record's field access. Since the window now owns a FormesReglages object, the window services need a formes() accessor. The fake VoisinsFactices in this test header implements those services, so it has to hold a FormesReglages member and return it from formes(). Callers of charger_fenetres_reglages, liberer_fenetres_reglages and the stock-dialog registration then take that object, as the Fenetres fixture already does.

Tests still call config_fenetre(), lptav_fenetre() and Pres() as plain functions. I'd rather not rewrite every assertion, so I'm adding inline helpers in the test namespace that forward to voisins_factices().formes(). Pres() keeps its odd capitalised name for the same reason. One edge case: config() and lptav() throw std::logic_error when no dialog model is held, so tests must create ModeleConfig and ModeleLptav before calling them. pres() still falls back to the plain model when no window form is set. Tests should pin down that the design values come through these helpers, that "BRUT" is a StepError when no stock dialog is set, and that freeing the models clears the object.